The benchmarks for the closed bubble temperature and the listed, closed dew points put together the list-then-close sequence themselves. The window also does this by hand, in its own form, so the two can drift apart. The benchmarks should time exactly what the window shows, including the limb-end case, through one shared entry point.

Today BM_ListedDewPointsClosed calls closedDewPoints on the result of listedDewPoints. BM_BubbleTemperatureClosed calls closedBubbleTemperature with the value from bubbleTemperature. That is not what the window does. The window uses listedBubbleTemperature, and it skips the closing when the solution is a limb end. So the bubble benchmark times a different path, and it ignores limbEnd. I am adding shownBubblePressure, shownBubbleTemperature and shownDewPoints beside the listed and held functions. Each wraps the list-or-take step and then the close step, leaving limb ends as they are. Both the window and the benchmarks will call these. This keeps one definition instead of copying the limbEnd guard into each caller.

In the window, the dew-point call switches from printedPressure to nearestShown as the printed argument. I should check that this matches what the window printed before. The benchmarks keep the default standsFor, isSameNumber, and the default printed value. A test should check that shownBubbleTemperature returns the unclosed value when limbEnd is set and the closed value otherwise. It should also check that shownDewPoints equals closedDewPoints applied to the result of listedDewPoints.